The monitor window has no live audio today. An operator watching camera tiles cannot hear the selected camera. There is a sound checkbox (control 1032), and a right-click on the window is a natural gesture for audio, but neither does anything for sound. Listening should start once the window is up, follow the selected tile, respect the configured sound device, and shut down cleanly with the rest of the monitor. It should also stop when the browser closes.

Right now the dialog owns the driver list and the recorder cameras. The comments there say capture threads must end before any driver library goes. Nothing owns a listen thread or an audio player. I'll add a CMonitorAudio member and declare it right after cameras_. Declaration order fixes destruction order, so the listen thread ends before the cameras' queues and archives that it drains. Constructing it from cameras_ is only valid because cameras_ is built first. A StartAudioListen helper collects each tile's channel and reads SoundDevice from the General section of the main settings. It logs through the app log, and OnInitDialog calls it only after the start password has passed and shutDown_ is clear. Starting it in the constructor would be wrong, since the tiles and settings are not ready then. The rest is wiring. OnViewSelected passes the selected channel, or nullptr when nothing is selected. The 1032 toggle, a right-button mousePressEvent (which still passes on to the base), and the browserClosing message each reach the audio object.

Session end and SIGTERM/SIGINT need the shutdown path without the exit question. OnEndSession sets closeRequest_ and reuses OnCancel, so there is one shutdown path, not a second copy. DoModal should tell the app when start-up fails. Tests should show that listening never starts after a rejected password or an early shutdown. They should show that selecting no tile passes a null channel, and that shutdown ends the listen thread before the cameras go away.